The tables window changes what users type. Journal titles and sub-account titles are forced to capitals as they are entered, so "ventes" is stored as "VENTES". The titles already in the books keep the case they were written in, so new entries do not match them. The codes themselves should still be capitalised. Titles should be stored and shown exactly as typed.

The grid headings also drop their accents: "LIBELLE", "DEBIT", "CREDIT", "INTITULE". These French captions should carry their proper accents, here and in the report grids that use the same words.

At present, `buildJournalTab` calls `ui::setCapitals` on both the journal code field and the journal title field. `buildAccountTab` also calls it on the title field, but only when `subAccounts` is true. Typing "ventes" and pressing Return therefore stores and shows "VTE"/"VENTES". Appending " generaux" to "ACHATS" gives "ACHATS GENERAUX". A sub-account typed as "client a" becomes "CLIENT A". The general chart's title field already keeps its case, so the sub-account and journal forms disagree with it and with the existing data.

The cause is simply those two `setCapitals` calls on title fields. I remove them and leave the call on `journals_.key`, so codes stay uppercase and titles keep whatever case the user types. I add a short comment where the journal title is built, so nobody re-adds the call thinking it was forgotten. I could instead lowercase or title-case on save, but that would still rewrite user input. The existing books show that titles are entered freely, so passing them through untouched is the honest behaviour.

The headings are a separate but related cleanup. The column lists in `accountColumns` and in the journal grid use unaccented captions, and so does the "PLAN COMPTABLE GENERAL" label. I accent them: LIBELLÉ, DÉBIT, CRÉDIT, I N T I T U L É, GÉNÉRAL. The report column builders (`auxiliaryJournalColumns`, `centralisedJournalColumns`, `ledgerColumns`, `balanceColumns`) carry the same words. For consistency they get the same accents, as do the printed report captions such as "JOURNAL CENTRALISÉ" and "NON LETTRÉ". The spaced-out headings need the accent kept inside the spacing pattern, as "D É B I T", without changing the spacing.

One edge case is the amended title. When the title field is filled from a stored title "ACHATS" and the user appends " generaux", the result is now a mixed-case "ACHATS generaux". That is correct: the stored part is left as it was and only the new text keeps its typed case. The code column of the journal grid must still show "VTE" from typed "ventes", which shows the key field still capitalises. Accented strings in the source must reach Qt as UTF-8. The labels such as "Libellé du journal:" already contain accents, so the encoding path presumably works, but a grid header comparison in the test will confirm it.

The tests need to follow. The header test in this file compares the caption, width and alignment of eight of the grids' columns. Its expected captions change to the accented forms, while the widths and alignments stay the same. The journal Return test should expect "VTE"/"ventes" both in the table and in the last grid row. The amended title should be stored as "ACHATS generaux". The sub-account test should expect "client a" in `fpcd` and in the grid, with the amounts unchanged at "125050"/"0" stored and "1 250.50"/"0.00" shown. The reports tests that look for "LIBELLE DE L'OPERATION", "DEBIT:"/"CREDIT:", "JOURNAL CENTRALISE " and "NON LETTRE" have to switch to the accented text as well.

What the tests should pin down is the split: the key is capitalised and the title is left alone, in both forms that used to force capitals. The headers should be pinned exactly, so that a missing or wrong accent fails the test.